Price alerts can offer system notifications, but in the desktop app turning them on does nothing. The interface runs inside an embedded web view that answers the page's notification permission request with a refusal, so alerts never reach the desktop. What is wanted is for the app's own interface to be allowed to show notifications through the desktop's notification service, without asking the user at every start. Other permissions a page might request should stay refused as they are today.

Today App::start sets up the WebKit web context, with its cache model, the app scheme registration with its content security policy, and optional automation. build_window wires up the view's decide-policy, script-dialog, button-press, close and load-changed signals, but nothing handles "permission-request". So every permission request, the notification one included, gets WebKit's default answer, which is refusal. The price alert page probably asks through the standard web notification permission call when the user turns on system notifications, gets denied, and never shows anything.

I handle this in two places. First, in start, right after the app scheme is registered, I pre-grant notification permission to the interface's own origin. I build a WebKitSecurityOrigin from kEntryUri and pass it in a one-element list to webkit_web_context_initialize_notification_permissions, with no disallowed list. Then I free the list and unref the origin. That way the page sees notifications as already allowed at start and does not prompt. Second, I connect a "permission-request" handler for the case where the page still asks at runtime. It allows only WebKitNotificationPermissionRequest and returns FALSE for anything else, so the default refusal still applies there. I do not check the origin inside the handler, because the view only ever shows the interface; the decide-policy handler probably keeps navigation there, which I should confirm. The header needs the new static handler declared next to on_script_dialog.

Tests should confirm three things. Notification.permission reads "granted" on load without a prompt. Requesting permission resolves to granted. Another request, such as geolocation or media, still ends up refused.